The unopenedFile test changes the process working directory by hand and restores it only on its last line, so a failed QVERIFY leaves later tests running in a deleted temp dir. Each test repeats the same setup. The working directory should always be restored, with the setup written once.

Right now unopenedFile builds a QTemporaryDir, saves QDir::currentPath(), switches into the temp dir with QDir::setCurrent, and makes a directory named Zephon.db so that CDatabase cannot open its main file. It switches back only at the end. Each QVERIFY returns early when it fails, so any failure in the body skips the restore. The process stays in a directory that QTemporaryDir then deletes, and later tests that use relative paths break in confusing ways. Moving the restore line up cannot fix this, because of the early returns.

I want a small RAII helper, probably in storefixture.h next to the other fixtures. It owns the temp dir, switches into it in its constructor, and switches back in its destructor before the temp dir itself goes away, so member order does not matter. It also offers a call that blocks the main file by creating the Zephon.db directory and reports whether that worked, so the test can still QVERIFY it. After that the QDir include is no longer needed here. Any other test that changes the working directory should probably move to the same helper, but that still needs a look.